The meeting-file storage code shows its own dialogs today. It shows write, open and close errors, read-only notices, "held by another copy" refusals, the truncated-file warning, the overwrite question and a beep for copying onto the same file. So the storage layer cannot be exercised or reused without a platform behind it, and the decision about what to tell the user lives in the wrong place. I want storage operations to report what went wrong and leave it to the caller to inform or ask the user. The same goes for the activity log.

Right now MeetingFile takes a Platform in its constructor and calls platform_.showMessage, askYesNo and beep from deep inside. saveMeeting and saveMeetingTo go through mayWrite, refusedAsHeldElsewhere and reportWrite, and these decide which message and title to show. reportWrite even reacts to a changed-underneath file by asking a yes/no question and reopening state_.currentPath. openMeetingFile warns when fewer meetings are read than record 1 claims, and also notes a read-only open. copyMeetingFile asks before overwriting. Every one of these returns a bare bool, so a caller learns only that something failed, never which thing. Tests have to look at recorded platform events to tell the cases apart.

The fix is to make every operation return a reason instead of a bool. I'll use one FileFault value covering None, ChangedUnderneath, CannotWrite, CannotRead, ReadOnlyHere, HeldElsewhere, NotAMeetingFile, SameFile and TargetExists. writeMeeting's private WriteOutcome becomes redundant once it returns FileFault directly: Failed maps to CannotWrite and Written to None. mayWrite and heldElsewhere become const predicates that yield a fault. The message constants, cutShortWarning and the Platform and FileHoldMessages includes leave this file. Presenting messages belongs with the caller, which probably lives in new app-level command wrappers that the tests start to call.

Two places carry more than a fault. openMeetingFile has to tell the caller how many meetings it managed to read when the file is cut short. So it returns an OpenResult holding the fault plus that count, and the count is zero when nothing is missing. The read-only notice after opening is dropped here; the caller can check the read-only flag itself. copyMeetingFile needs the overwrite answer before it acts. I considered a callback, but that just smuggles the platform back in. I prefer an Overwrite parameter: with Refuse, an existing target yields TargetExists, so the caller asks and calls again with permission.

Some behaviour must not move. The ChangedUnderneath check still happens before any write, so the file keeps none of the save. A viewed-meeting save onto a removed file is still CannotWrite and is not recreated. saveMeetingTo still updates currentPath and recent files only on success. copyMeetingFile still removes a target it created when the copy fails. The order of checks stays read-only first, then held-elsewhere. The message texts and titles differed per path: a write error under the app title, a close error with an empty title for saveMeetingTo and the scratch file, and an open error under the editor title for readMeeting. The calling layer has to reproduce those so nothing the user sees changes. The reopen-on-changed-underneath prompt must also move there.

ActivityLog gets the same treatment. It loses its Platform and returns FileFault. readEntryCount stops warning and stops appending the startup entry itself, and exposes overflowing() instead. Whoever starts the log must now do both, and the tests call a start function for this. Construction sites for MeetingFile and ActivityLog across the program need updating.

Tests should pin down that each fault comes back as the right value and that no platform event fires from storage itself. With the command wrappers, the fault-injection tests should still see the same message and title per case. They should cover a truncated file reporting the read count, a copy onto an existing target refused without permission, and a changed-underneath save leaving the file untouched.